Some statements in the HTML editor's table wrappers (column span lookup, inserting a cell, fetching a row, inserting a row) run past the project's line-width limit. Running the code formatter on this file would rewrite them, so unrelated edits pick up formatting noise and the file doesn't match the rest of the editor sources. These lines should be wrapped the way the formatter wants, without changing any behaviour or the JavaScript snippets passed to the elements. Review and blame stay clean.

Today `cHtmlTableCell::GetColSpan`, `cHtmlTableRow::InsertCell`, `cHtmlTable::GetRow` and `cHtmlTable::InsertRow` each have one long statement. Each evaluates a small script through `evaluateJavaScript` or `editorscript::element` and either chains `.toInt()` onto the result or chains `.arg(index)` onto a `QStringLiteral`. They all exceed the configured width. Nothing is wrong with what they do. The sibling editor sources that hold `cMisc`, `cHtmlElement`, the key handling and `pathScript` have the same overflow, so they probably all need one sweep with the same rules.

I'll take the formatter's own output rather than wrap by hand. In the simple cases it breaks after the `=`. In `InsertCell` it moves `.arg(index)` onto a continuation line. In `InsertRow` it puts `m_element` and the `QStringLiteral(...).arg(index)` call on separate argument lines. I could instead raise the column limit, fence these spots with formatter-off comments, or pull the script strings into named locals to shorten the lines. Raising the limit would reformat everything else. Fencing spreads exceptions through the file. Locals would be a real code edit mixed into what should be a whitespace-only change. A pure rewrap is the easiest to review and to verify.

The thing to watch is that no string literal is split or altered. The JavaScript text such as `this.colSpan`, `this.rows[%1]||null` and the try/catch wrappers around `insertCell` and `insertRow` must stay byte-identical. Each `.arg(index)` must still bind to the same `QStringLiteral`, and the `span > 0 ? span : 1` fallback must stay intact. Existing behaviour tests for the table helpers should pass untouched. The real check is that running the formatter on the file again produces no changes and that a whitespace-ignoring comparison of the before and after files comes out empty.